After pressing Apply in Options, the satellite tracking control can end up in a different state from the one it had at startup. At startup, daylight saving follows what the chosen time zone is doing now. Apply instead trusts the stored daylight flag, which is only as fresh as the day it was saved. Apply also handles an unknown zone differently. A user in a zone such as Lord Howe can see satellite times shift just by confirming the dialog. Apply should leave the tracking control exactly as startup does.

Today `LoadingSequence::loadSatelliteWindow` fills the `OrbiterControl` itself. It takes the zone name and whole-hour adjust from `timezones().current()` when that zone has a standard name, and falls back to the stored `timezone`/`timezoneAdjust` otherwise. It sets daylight first from the stored flag and then from `zoneClockAt(now, zone).daylight`. The daylight offset is `DaylightBias` rounded halves-to-even, so Lord Howe's half hour gives 0. Then come the second observer and `applySettings`. `frmOptions::Apply` has its own `applyToTrackingControl`. It always uses the zone's name and `hours(Bias)`, and takes daylight straight from `c.daylightSaving`. It sends icons midway through `Apply`, and the second observer plus `applySettings` come in a separate block later. The two paths have drifted apart, and that drift is the bug.

Rather than patch the options copy to mimic startup, I'll move the whole sequence into one free function in the satellites area. It will take the control, a `Configuration`, the zone record and the current time, and both callers will use it. That function has to reach the time zone table, which currently lives under options. Moving that table to a neutral zones location avoids satellites code depending on the options dialog, so every include of the old header has to follow the move. `frmOptions` then needs the clock and makes one call after all fields, including the second observer, are stored. This also brings the icon switch into the startup push. I'll keep the doubled daylight calls (stored flag, then zone state) so the order stays the same for both callers.

Tests should compare the final value of each setter after start with its final value after Apply. The cases are New York stored False, New York stored True, and Lord Howe stored True, where Lord Howe must come out as daylight 0 and offset 0. Both runs should end with `applySettings`. The existing options test's expected call order must be updated to the shared sequence.